The test driver for modal file dialogs can only type a path or cancel. It cannot accept the name a save dialog proposes, the way a user does by pressing Enter. Tests therefore cannot check that a proposed name like "kisei" is saved with the filter's extension, or that a conversion can go on after a failure.

Right now ModalDriver queues steps that carry a path, and an empty path means cancel. In answer(), once any inspect callback has run, an empty path leads to dialog->reject(). Any other path is typed into the focused name field. Nothing lets the dialog close with whatever name it already shows. Typing the proposed name back in would not mirror a user pressing Enter, and an empty path cannot carry that meaning because it already stands for cancel.

So I am adding a separate flag to Step, asProposed, with a default of false, plus an accept(Inspect) builder that queues a file step with an empty path and the flag set. In answer(), the flag is checked before the empty-path branch. When it is set, the step calls QDialog::accept() later, so the inspect callback still gets to pick a name filter first. The header comment on path needs to mention this exception. Tests should check that accepting "kisei" writes kisei.sgf, that choosing a different filter gives kisei.mgt, and that the overwrite question is asked about the name that would be written while the log still reports the name as proposed.